Exporting a whole kind of product still costs too much. The current join plan reaches the price rows through the product index and then sorts them, which sends the sort through the engine's temporary files. The export should give the same rows, in the same key order, with no sort and no temporary files. The plan should still use only the edition's own indexes and fall back to the engine's choice when one is missing.

Today readJoinPlan reads, for the price, laboratory and presentation tables, the active non-expression indexes by their first column. It plans a natural scan of the products, reaches FARPRECOS through an index led by FARPREMEDIC, and sorts on the key. The rows and their order come out right, but the sort is a real cost and spills to temporary files. Without a plan, the engine walks the price key in order and looks up laboratory and presentation before the product. So every row of another kind pays three lookups before it is dropped. I would rather keep the engine's ordered walk (A ORDER on the index led by FARPRELABOR, FARPREMEDIC, FARPREAPRE) and look up C first, then B and D. That needs no sort and gives one lookup per foreign row.

For that, matching on the first column is not enough. I have to read every segment in field-position order, group the segments per index, and pick the index whose leading columns equal the key. I also add FARMEDICAMENTOS, and I keep only ascending indexes (RDB$INDEX_TYPE 0), because ORDER needs the ascending direction. Unique indexes and then the fewest columns still win. If any table has no matching index, the plan stays empty. The test should check PLAN JOIN (A ORDER …, C INDEX, B INDEX, D INDEX) with no SORT, and the same lines as without the plan. It should also check that an index dropped after the plan is read makes the run send the plain statement. A separate check should show that the plan names the edition's own RDB$PRIMARY indexes.